The restore window is slow to open when the folder holds many rollback files, because every file is parsed in full just to fill the list. Opening should read no file. A file's keys, values and check should be worked out only when the user chooses it.

Today ListRollbackFiles parses every rollback*.reg file whole. FillList then writes date, keys, values, name and CheckText into each row at once. A folder may hold hundreds of these files, so opening the dialog reads all of them, although the user usually looks at one. I want the listing to give only name and date. RollbackFileInfo gets a checked flag, and a separate CheckRollbackFile fills in the counts and any error later. In the dialog, FillList sets only date and name. A new CheckRow parses the row's file once and fills columns 1, 2 and 4. OnSelectionChanged runs CheckRow for the selected row and then updates the Restore button. It handles LVN_ITEMCHANGED and also runs at the end of FillList, so the preselected first row gets checked.

RestoreSelected must call CheckRow too. Otherwise its confirmation could quote zero keys and values for a file that was never parsed. CheckText has to return an empty string for an unchecked file instead of an error. Tests should pin down three things: listing leaves checked false, a second CheckRow does not parse again, and restoring an unchecked row still shows the real counts.